The password guard and the identity-line limiter key their per-source bookkeeping on a raw 32-bit IPv4 number. That leaves them unable to tell IPv6 peers apart, and their report lines can only print IPv4. Now that listeners and accepted connections can carry IPv6 peers, these two need to track and name any peer address, IPv4 or IPv6. Otherwise pausing, counting and the "held back" and "ignored" lines stay correct only for IPv4.

Today CPasswordGuard takes a std::uint32_t in MayCheck, Wrong and Right. It stores that value as SSource::address and keeps the last ignored source in m_lastIgnored. CIdentityLines::Line does the same for its per-source print and held-back counts. Lookups go through std::ranges::find with &SSource::address as the projection, and the report text goes through FormatIPv4. The rest of the code is moving peer addresses to SIpAddress from platform/IpAddress.h: SAcceptedConnection, the NUT session, trap destinations and the trap admitter. Callers of these two classes will therefore hand over an SIpAddress, and squeezing that back into a uint32 would merge IPv6 sources or lose them.

So I change the address members and parameters to SIpAddress, passed by const reference, and include the header. The lookups and comparisons rely on SIpAddress having equality, so the ranges::find projection and the erase_if in Right still work. The lambda in Right captures by reference now instead of copying an integer. Default-constructed members replace the "= 0" initialisers. The report lines switch to FormatIpAddress. IPv4 peers arrive in mapped form, so a v4 source should keep matching itself across calls, and how its text prints still needs a look. Tests should show that two IPv6 sources get separate pause and held-back counts, that Right clears only the matching source, and that the report names the last ignored address in full.